Word analysis does not read cardinal numerals in the right number. "unam" or "uni" should come out singular, and "tres", "mille" and the other cardinals should come out plural. Today the compiled lexicon gives analysis nothing to decide this from. The compiler should record, for each numeral's cardinal stem, the number its forms take, so that readings of cardinals carry the correct number.

In stemRecord, each stem record is copied from the entry's grammar record, given its key and meaning index, and, for a verb's key-4 stem, has its part of speech changed to VPAR. For numerals, nothing is written into byte 4 (the `sort` field), so a cardinal stem carries no number for analysis to read. The cardinal is the numeral stem with key 1, and its number follows the entry's value. Value 1 (unus, una, unum) is singular. Every other cardinal is plural, including those with no value such as ambo and tot. I'll add a small helper that compares numeralValue with one, and set `sort` from it only when the part of speech is NUM and the key is the cardinal key.

The ordinal, distributive and adverb stems (keys 2–4) must keep a zero sort. One-stem cardinals such as septendecim go through the same key-1 path and become plural. The format comment for byte 4 needs a line describing this new use. Tests should check several things at the compiler level: unus's key-1 stem is 1 and its other stems are 0, tres, mille, amb and septendecim are 2, and a numeral adverb is 0. At the analysis level, unam should read as accusative singular, uni only as singular, and tres and mille only as plural.